The png command of fieldrestore needs tidier behaviour. A --zoom outside 1 to 16 gets only the general usage text, not a statement of the allowed range. Naming the input file as OUT.png is not refused, so the raw frames can be replaced by a picture. The PNG is written straight to its destination, so a failed or interrupted write leaves a broken file behind. Both png and the frame-size check should explain clearly what is wrong. The sample command should also stop producing frames once writing has failed, rather than computing the rest for nothing.

Right now RunPngCommand folds the zoom range into the same condition as the missing-argument checks, so --zoom 0 or 17 prints "png needs --width, --height, IN.bgra, FRAME and OUT.png" plus the usage text. That is misleading. I am splitting zoom into its own check with its own message: it names the 1 to 16 range, says what zoom means, echoes the value given, and keeps exit code 2. The frame-too-large message is built inline here. The render command now gets the same check through FrameTooLarge, so I am using that here as well and both commands will word it the same way.

The output handling is the bigger problem. WritePng takes positional[2] as a path and writes there directly, which has two effects. A failed write leaves a partial PNG in place of whatever was there. Nothing stops OUT.png from being IN.bgra, or a link to it. I am calling RefuseInputAsOutput before the input is opened, so a clash costs no reading or allocation and returns 1. After that the picture goes through an OutputFile, which writes beside the destination and moves into place only on Commit. Its destructor discards the new file otherwise. This means WritePng has to accept a std::ostream instead of a path, and its other callers still need a look. When WritePng fails because the stream went bad, its own message probably lacks the system's reason, so in that case I replace it with "cannot write PATH:" followed by WriteFailure(output.stream()). Commit can still fail on flush or rename, and its error is printed as well. The success line prints output_path, the same positional[2] as before.

In RunSampleCommand the frame loop runs every frame even after the stream has failed, for example on a full disk. Adding the stream state to the loop condition ends it at the first failure. I expect the failure to still be reported after the loop the way it is now, which is worth checking.

Tests should cover several things. --zoom 0 and 17 should each produce the new message and exit 2, and an oversized width and height should produce the FrameTooLarge text. Passing the same path, or a hard link to it, as input and output should return 1 and leave the input bytes unchanged. A png write that fails should leave no file at OUT.png and keep any existing file intact. A normal run should still report "wrote OUT.png" and produce a valid PNG.